Drawing a long chart spends more time in the bookkeeping of the waiting fills than in the fills themselves. Every solid axis-aligned segment is gathered as a fill, and each gather clips the rectangle, tests it against every waiting fill and merges rectangles through the general rectangle calls, which are slow here. A close line that alternates strips and slanted steps also switches the painter's smoothing on and off at every step. Long charts should repaint faster, while the pixels drawn stay exactly as they are now.

GatherFill today clips the incoming area with QRect's intersection operator against map_.pixels and bails out on an empty result. It then walks every waiting fill, dropping any that the new rectangle contains via QRect::contains, and writes fillCount_ back. If the last survivor has the same color and JoinsInto the new rectangle, it widens that fill with QRect::united. Otherwise it flushes the oldest fill when the queue is at kMostWaitingFills, shifts the rest down and appends. DrawSegment, on the axis-aligned path, calls Smooth(p, false) before it decides whether the segment is styled or becomes a fill.

The cost is mostly in generality we never need. The intersection, contains and united calls are out of line and spend work on empty and unnormalised rectangles. But every rectangle that waits here is already clipped and non-empty, and incoming fills come with left <= right and top <= bottom. So I can clip with plain min and max on the edges, reject when left > right or top > bottom, and build the result from two corner points. A local Covers that compares the four edges replaces contains, and a local Joined that takes the min and max corners replaces united. Both are only correct for whole, non-empty rectangles, so I will say that where they are defined.

The compaction loop also reads fillCount_ through the object. I keep the count in a local variable and track kept. I copy an element only when kept differs from i, and I store fillCount_ once on each exit path: once in the merge branch, and once as kept + 1 after appending. The eviction path has to work on kept too. It flushes fills_[0], copies the other kept - 1 entries down and decrements kept. An empty queue must still append cleanly, and a queue where the new rectangle covers everything must reduce to just the new fill.

For smoothing, I move Smooth(p, false) into the styled branch, after FlushFills. A solid axis segment becomes a fill, and that fill path probably turns smoothing off itself whenever it really touches the painter. I should confirm that FillPixels or FlushFills does this before relying on it. With the change, a staircase line no longer toggles the painter state at every step. The slanted path presumably sets smoothing as it needs it, which also needs a look.

Tests should pin down that the output pixels are unchanged. That covers fills partly off the device, fills entirely off it (no fill recorded), a new fill covering several waiting ones, same-color adjacent merges, the kMostWaitingFills eviction order, and a mixed strip and slanted-step line drawn with and without smoothing.